Today, when a stored preference holds a value the program cannot use, such as an unknown mode name, a number where text belongs, or a folder that is not a local absolute path, it quietly falls back to the default. Nothing records why, so a puzzled user's report is hard to follow. When writing the preferences fails, for example on a full disk, the user is never told. Clearing the Pexels key, or setting it to blanks, leaves an empty secret behind in the keyring instead of removing it. Each reset should be named in the log, a failed save should be shown to the user with its reason, and a cleared key should leave nothing in the keyring.

As the code stands, `readOption` returns early when the stored value is not a string and ignores text that `fromRaw` does not recognise. `readBoolean` hands whatever it finds to `toBoolean`. Unknown entries in the sources array are dropped. In every one of these cases the default wins and nothing records why. When the key is cleared or set to blanks, the keyring receives a write with an empty value, so the test sees `writes` reach 2 and an empty string under `kApiKey`. A preference save that fails does not appear to reach the user at all.

For the log I want one warning for each reset key, in the form "Reset <key> to its default: <why>", using the existing `kLogPrefix`. I prefer the log to a notice. A bad stored value costs the user nothing, because the default is used, and a notice on every start until the file is rewritten would nag. To keep absent keys from being mistaken for bad ones, `readOption` first asks `contains` and returns early when the key is not there. `readBoolean` is already guarded by `contains`. It needs an `isNumeric` check that mirrors the preference store's conversion, so that "1" or a zero counts as usable and "yes" is logged.

The table's edge cases have to be read carefully. Values that are clamped, such as a volume of 250 or of -3, are still numbers and are not logged. A numeric text such as "40" is converted, so it is not logged either. "loud" is logged. An empty sources array is valid, but a source array holding "cloud" or a number, or a source value that is not an array, is logged. "Half" with a capital letter is not one of the choices, so it is logged, while "eighth" is not. Among folders, a path whose folder does not exist is taken silently. A value that does not parse, is not a file address, is relative, or names another host is logged. The "ImprovedMenuBarSync" spelling is simply ignored, so the real key is absent and nothing is logged under the queried name. The test checks only that a line containing "[SettingsManager] Reset <key> to its default" appears. It does not check the wording of the reason, so that wording can change freely.

For failed saves I expect `loadSettings` to start watching the store's save outcome. Checking a return value from `saveSettings` would miss writes that finish later, which probably happens through a deferred flush. The reason text should come from the shared file-problem wording, so that a full disk reads "The change could not be saved: There is no space left on the disk". The test drives this through a fake store that can be told to fail with `FileProblem::fromErrno(ENOSPC)`, which is why it needs `<cerrno>`. It then checks the error notices.

For the key, blanks and an empty string should delete the keyring item, not write to it. Afterwards `keys.values` must not contain `kApiKey`, `writes` must stay at 1, and `ApiKeyInKeyring` must read false, both in the flushed JSON file and in `keyringIsAskedOnlyOnceAKeyWasSaved`.

Supporting pieces still need a look or need writing. These are a log-capture helper under the test support folder, a way to make the fake preference store fail a save, and a credential fake that really removes entries on delete without counting the removal as a write.